A reply whose connection closes partway through its header block, or whose only status is interim (1xx) or one curl could not read, is currently accepted as a complete reply. Such replies should be reported as having an untrusted end, with a message saying why.

Today UntrustedEnd returns nullopt, meaning the end is trusted, before looking at any framing when the method is HEAD, the status is below 200, or it is 204 or 304. So a status of 0, which is what curl reports when it read none, counts as bodyless and trusted. The same goes for a 1xx that never led to a final block. Nothing checks whether the header block actually ended, so the line giving the body's framing may simply be missing. I first reject any frame whose headerBlockEnded is false, since no status can make up for that. I then treat a status below 200 or above 599 as "no final status" and put curl's number in the message.

Only 204 and 304 stay bodyless and trusted. I am dropping the HEAD exemption here. The redirect code also stops treating HEAD specially on 303, so I still need to check how the chunked and length checks below handle HEAD. Tests should cover a cut header block, a lone 100, status 0, a status above 599, and 204/304 still passing.